The compare window's "Save Report As..." and its save-pane prompt still use Qt's plain save dialog. If the chosen file already exists, they ask Qt's own overwrite question instead of the program's. Every place that picks a file to write should ask the same overwrite question, with No as the default. It should also ask when the target is a dangling symlink.

Today both save prompts in TCompareMainForm fall back to QFileDialog::getSaveFileName with default options when OnSaveFileName is unset. One is the report action; the other is SaveFile for a pane. Qt then confirms overwriting in its own way. That wording and default button differ from ours, and Qt probably does not treat a broken symlink as something to replace. The other save dialogs are moving onto the shared helpers in controls/SaveFileDialog.h. ExecSaveFileDialog takes over AcceptSave mode and the overwrite handling, and MayReplaceFile asks sFileExistsOverwrite with No as the default. So the compare form should call the matching GetSaveFileName wrapper, passing the proposed name and, for the report, the text filter. I should not add a second copy of the check here.

The OnSaveFileName hook stays ahead of the dialog, so existing callers and tests that inject a name are unaffected. A test should pin that a dangling symlink counts as existing and that the answer defaults to No. It should also show that declining gives an empty name, which makes SaveFile return false.